Today a thread that claims a handler stack has to read its own start time from /proc before it can take a place, so every first claim pays for a file read on a path that runs inside signal handlers. Claiming should be cheap. The reading should happen only when it is needed to settle who a place belongs to. A thread that is given the id of an ended holder must still never be taken for that holder.

Right now a place's holder word keeps the thread id in the lower half and, in the upper half, the low 32 bits of the thread's start in ticks since boot, or 0 where /proc does not say. `holderWord` fills in `Holder::word` by reading /proc, so any claim through `takePlace(..., holderWord(&self))` reads the file first. I want the upper half to hold the tick of the claim itself, read from the same clock the kernel uses to count thread starts. Reading that clock is cheap. The comparison then goes the other way. A thread that got a recycled id started after the ended holder made its claim. So when a place's word carries the calling thread's id, the thread reads its own start from /proc and checks it against the claim tick. It can do that once and cache it, which is why `Holder` gets `start` and `startRead` next to `tid` and `word`. Everything gets default initializers, so the callers go from `{threadId(), 0}` to `{threadId()}`.

The meaning of `holderEnded` changes too. It no longer assumes the holder is some other thread. A holder counts as ended if no thread has its id, or if the calling thread has the id but did not make that claim. `holds` has to follow the same rule. Two edge cases remain. A thread that starts in the very tick of the claim is still taken for the holder. Where /proc gives no start, the id alone decides. The header comment in the struct file needs rewording to match. Tests should cover three cases: a thread reclaiming its own place is still recognised; a place whose id matches but whose claim predates the thread's start is treated as ended; and a run with /proc unavailable falls back to the id.